The quota summary of the report command follows only the Quota section of the settings, so trying a different threshold, interval, basis or shortest song length means editing the settings first. I want the report command to take these as options that stand in for their settings keys, given alongside --summary: --threshold, --interval (which can repeat), --basis and --min-song-seconds. Misuse should be reported clearly rather than ignored, whether one of these options comes without --summary or a shortest song is not a whole number.

ParseReportArguments already handles --summary and fills a summary part of the parsed result. The quota rule itself (threshold, intervals, basis, and now a shortest song length in minSongSeconds) is read by ReadQuotaRule from the Quota section, and that reading is meant to let an option take the place of its key. The parser therefore only needs to collect the raw texts: threshold, basis and minSongSeconds as strings, and intervals as a list. Checking threshold, interval and basis values can probably stay with ReadQuotaRule, so the two sources are validated in one place. Both the "--threshold 35" and "--threshold=45.5" forms should work. For a single-valued option the last occurrence wins. Each --interval adds to the list instead, so "7-13" followed by "15-21" gives both.

Two slips need errors. Any of these options without --summary means nothing, so the parser rejects it with a message saying the options go with --summary. It should not drop them silently. A fractional --min-song-seconds such as 89.5 is refused with an error that names the option and the value, "--min-song-seconds 89.5: ". The tests should cover the mixed spaced and "=" forms, the last-one-counts rule, accumulation of intervals, the summary flags in that same call (summary set, only not set), a data row for each option given without --summary, and the non-whole shortest song.